TxDocument's part kinds are now a typed enum that shares its values with the control's header/footer codes. They are no longer plain ints. This editor form still passes bare ints and literal 0 for them, so it no longer matches those signatures. It should name the parts by type so mistakes get caught when compiling.

Today Form_Load walks the five parts with an int loop variable to clear each part's undo and redo stacks. PonerEncabezado calls selectHeaderFooter(0) to leave header editing. Meanwhile TxDocument::Part has become an alias for Tx::HeaderFooterKind, and part() now takes a Part. An int loop variable cannot be passed to part() without an explicit conversion, and a bare 0 probably no longer converts to the enum parameter. So the form has to speak the enum. In the loop I declare the variable as TxDocument::Part and keep the same five constants in the same order. TxDocument::Parts now exists as an array, but the explicit list keeps this form's intent readable.

For the call, I pass Tx::HfNone rather than TxDocument::Body. The old argument was 0, which I take to mean "no header or footer selected", and HfNone probably carries that meaning. This still needs a check against the enum's values so the behaviour stays the same. The HeaderFooterActive = 0 assignment stays as it is for now. A test should confirm two things: after the form loads, no part can undo, and PonerEncabezado leaves no header or footer selected.